Every time the web host sends the form tree to the page, each control carries its own copy of its picture's full pixel hex and its own list of class ancestors. Toolbars and image lists reuse the same bitmap across many buttons, so one state can repeat the same large hex string many times. The same goes for the ancestry of common classes. This makes every update needlessly large. Each picture and each class's ancestry should travel once per state and be shared by the controls that use them. The page must still draw everything exactly as before.

Today the page reads a bitmap's pixels straight from b.hex on each glyph, image or paint op. It also picks a control's kind by walking n.kinds, the ancestry list each node carries. The host side builds both for every control, so a form with twenty speed buttons sharing one glyph strip sends that strip twenty times. The picture cache in the page is keyed on the hex string itself. That works, but the page still has to receive and hash every copy.

The host is moving to one shared table per tree. Pictures go into a root-level array and are numbered by first appearance. A bitmap object now holds only a picture index, plus its transparent colour, key and image count. Class ancestry goes into a root-level map from class name to its nearest-first list. On the page, renderForm reads f.classes and f.pictures into module-level variables before it syncs the children. kindOf then looks up classes[n.class] and falls back to [n.class] alone, as before. picture() resolves the index through statePictures and treats a missing entry as an empty string. That empty string then fails the size regex and gives "", just like a malformed hex did.

The change-detection signatures need care. The button/speed signature used to include the glyph hex. The canvas signature serialised n.paint, which embedded hex. If I simply put the index in the signature, a number can point to different pixels in the next state, because indices are assigned per tree. A redraw would then be skipped. So I resolve through statePictures in the button signature. For canvases I map each op that has a bitmap to its rect plus the resolved hex, and leave other ops as they are. That is bulkier to stringify, but it is correct across states. The same reasoning is why the cache key stays the hex rather than the index.

The picture cache was never bounded. With hex keys that was merely wasteful; it is still worth capping now. I clear it whenever it holds more than 512 entries at the start of a render. That keeps roughly what the current form shows, at the cost of occasionally rebuilding images. An LRU would be finer, but a clear is simple and good enough here.

A test should check these things. Two buttons sharing one bitmap produce a single pictures entry with both glyphs pointing at index 0. A control of an unknown derived class still renders as its nearest known ancestor through the classes map. A state where index 0 changes meaning causes the button and the canvas to redraw. A missing or out-of-range picture index renders nothing and does not throw.